When a write stops at the file-size limit (ulimit -f), the program reports "Disk full". That message is wrong and sends the user looking for free space that is already there. The size-limit case needs its own message. Like a full disk, it should still end the operation, because every later write would fail the same way.

Today IsNoRoomError treats ENOSPC, EDQUOT and EFBIG the same, so every caller turns a yes into kMsgDiskFull. The callers are TStream32::WriteBuffer, the zip output path, the unpacker's WriteOutput and CloseOutput, and ReplaceFileFromStream. The boolean throws away which errno it was. I'll swap it for a function that maps errno straight to a message id: disk full for ENOSPC and EDQUOT, a new "File size limit reached" for EFBIG, and a write error otherwise. A second predicate will say whether an id means "out of room", so callers can keep their abort-the-operation behaviour for both cases. I could add a second boolean beside the first, but then each caller would pick the message itself. One errno-to-id mapping keeps that choice in a single place.

This needs a new id in the range the program reserves for itself, 25121. It also needs its string-table entry. The unpacker's NoRoom flag becomes a stored failure id. CloseOutput must not overwrite an earlier out-of-room id with a later close error. Callers that compare MessageId against kMsgDiskFull should use the predicate instead. Tests should check that EFBIG gives 25121, ENOSPC and EDQUOT give 25160, any other errno gives 25136, and that a size-limit failure still ends an extraction.